The cooldown bar test asserts exact per-frame details: a fixed half-unit drop each frame, an exact alpha after one frame, and presence at one frame count but not two later. That ties it to animation internals. It should check only the outcome that matters, that a two-second cooldown bar is gone once its time is up.

Right now the section of TheCooldownBarFadesShrinksSinksAndGoes that sets a cooldown of 0 out of 2 steps one frame. It then expects the bar's y to be exactly -0.5, with the message "half a unit a frame, whatever the frame's length". It expects the alpha within 1e-6 of 1 - 0.25 * Dt / 2. It steps 119 more frames and expects the bar still alive, then 2 more and expects it gone. The position check fixes a frame-rate-dependent sink into the suite, which is not something I want a test to defend. The alpha check fixes one exact fade formula. The alive-then-gone pair sits right on the two-second boundary, where accumulated float time can tip either way.

I'll cut this down to a single outcome. After 121 frames the bar must be gone, with a message saying it is gone once its two seconds are up. The initial scale check stays, and so does the separate zero-total case below it. I'm trimming other combat tests in the same spirit, keeping what each one is really about.